The digest and cipher helpers report every failure as an empty optional: a null key, a key longer than 32 UTF-8 bytes, a failed decrypt (bad length or padding), or a fill length that does not fit the value size. Callers such as the firmware package loader therefore cannot say what went wrong, and end up logging a generic "invalid format". These helpers should return the firmware domain's error values instead: a cipher error for AES problems and an argument error for bad fill lengths, each with a short explanation. Callers should not be able to silently ignore the result.

Today the AES-256 entry points, both the QString-key and raw-byte-key forms and the dataAES… wrappers, return std::optional<QByteArray>. The same is true of dataWithLengthInitU16 and dataWithLengthInitU32. In the implementation, the private aes helper returns std::nullopt in four places: the key is over 32 bytes, the data is too long, the context cannot be set up, or update/final fails. keyUtf8 does the same for a null key. All of these look identical to a caller. When ZorvalinFirmwareFile::_tryLoadFromZff fails to decrypt, it can only return false, and zffWithFile logs "Invalid format" without knowing whether the key, the length or the padding was the problem.

The cause is simply that the return type has no room for a reason. The firmware side is moving to ZvResult, which carries an error code and a message and can be wrapped with within() as it travels up. So I want the crypto layer to speak the same type. I am changing the header to return ZvResult<QByteArray> throughout, and I am pulling ZvResult into zvcrypto with a using-declaration so the signatures stay readable. I considered an out-parameter error, or a "last error" slot like the older model readers' "set the error" style. Neither composes with ZvResult chains, and a stateless, thread-agnostic header should not grow shared state. Exceptions don't fit the rest of the codebase's error handling either. Marking the functions [[nodiscard]] makes the compiler flag any caller that drops a result, which matters more now that the result carries information.

In the implementation, a small cipherError helper builds the firmware domain's cipher code with a short message for each failure point. A decrypt that fails on length or padding gets its own wording, separate from an encrypt failure. I am also reordering the context setup so that OPENSSL_cleanse runs before the setup check. Before, the early return on a failed init skipped clearing the local key buffer. AES256EncryptWithKey and AES256DecryptWithKey can just return the failed keyUtf8 result as is, since it already holds the error. The fill helpers use the argument code instead.

The header comment needs to describe errors instead of nullopt, naming which code each function uses. I'm also adding that nothing here calls back, since that is part of why any thread may call it.

Other files have to follow. _tryLoadFromZff returns ZvResult<void> and wraps the decrypt error as a package-invalid error with the cipher error as its cause. zffWithFile passes that error through instead of returning nullopt. Other users of these functions, including the partition writer, the account store and any callers of dataWithLengthInitU16/U32, still need a look. Code that only tests truthiness and dereferences should keep compiling if ZvResult supports the same operators, as the loader's use suggests. But code that compares against std::nullopt or uses value_or will need changes. The header now also depends on the protocol's ZvError.h.

Tests should pin down the following. A null QString key gives the cipher code. A key of 33 UTF-8 bytes gives the cipher code, while exactly 32 bytes still works. An encrypt/decrypt round trip returns the original bytes. Decrypting a truncated or wrongly padded buffer gives the cipher code, not an empty success. dataWithLengthInitU16 with an odd length, and U32 with a length that is not a multiple of 4, give the argument code, and valid lengths still give the repeated little-endian value. Finally, loading a package whose bytes do not decrypt should surface a package-invalid error that keeps the cipher error as its cause.